The benchmark that compares the link with plain socket code gives numbers I cannot trust. The raw and link downloads run as separate benchmarks at different times, so machine drift lands on one side only. The file-writing baseline does less than the link: it writes every received byte and does not parse the header or check the terminator. Short queries are not measured at all, although they are most of the traffic. I want each comparison made fairly, within the same run, with both sides doing the same job, and reported as one ratio per job.

Right now there are three benchmarks, each with MinTime(2.0). BM_RawSocketRead pulls the block into a buffer. BM_RawSocketReadToFile writes every received chunk through fopen/fwrite and renames the file. BM_LinkDownload calls GetListFile. A RatioReporter then finds their adjusted real times by names like "BM_RawSocketRead/min_time:2.000" and prints two ratios. Each benchmark runs on its own stretch of time, so frequency scaling or background load that hits one run skews the ratio. The lookup by name also silently prints nothing as soon as the run options change. On top of that, the peer reads one byte per read() and sends the same block for every line, so it cannot answer anything else.

The fix is to time both sides inside the same iteration. Each round runs the raw job and the link job back to back and flips the order every round, so a warm cache or a drift favours neither side. Instead of comparing totals, I record raw time divided by link time for each round and report the median as a counter. That way one disturbed round does not move the result, and the number reads plainly: 1.0 is parity, and anything above it means the link is faster. With a fixed Iterations(40) the round count is predictable, and with counters doing the reporting the custom reporter and main can go in favour of BENCHMARK_MAIN.

The raw download has to do the link's full job, or the ratio flatters the raw side. So it opens a new temporary file with O_CREAT|O_EXCL and parses "#", the digit count and the length. It writes only the data bytes, checks that a '\n' follows them, checks write and close, and renames onto the target. The temporary file has to be gone again before the next round, and the rename takes care of that. The raw parser assumes the whole header arrives in the first recv chunk. Against a local peer sending a large block that holds, and I'll note it in a comment rather than add code for split headers. Any failure on either side ends the benchmark through SkipWithError instead of producing a meaningless ratio.

For queries, I send 200 "*IDN?" per round. I believe the link appends a wait and an error-code query to each command and splits the answer at the last ';'. The raw version does the same by hand ("*IDN?;*WAI;:SYST:ERR:CODE?") and keeps the text before the last ';'. I still need to confirm against Query that this is really the line it sends, or the comparison is off. Both sides compare the answer with the known identification string, so the benchmark also checks correctness.

That means the peer has to tell requests apart. It answers lines starting with "MEM:CONF?" with the block and anything else with the identification followed by ";0". It should read in chunks and build up lines rather than read single bytes, or the peer's own cost would swamp the query timings. Small request and answer pairs also run into Nagle and delayed ACKs, so TCP_NODELAY goes on the accepted sockets and on the raw client socket. Whether the link sets it on its own socket is worth checking, because otherwise the query ratio measures socket options rather than code.

The median has to handle both even and odd counts. Targets get separate ".raw" and ".link" suffixes so the two jobs never collide, and both files are removed at the end. What I want the results to pin down is that the two "link_vs_raw" counters come out stable from one run to the next.